When the app window starts, WebKit launches its page and network processes, which probably inherit this process's environment unchanged, TLW_KEY_HEX included. The master key should not reach those processes. They should still get the rest of the environment, such as HOME. We also need the window probe run to confirm this on a real window, so that a later change to how the processes start cannot quietly pass the key to them again.

The probe's first steps wait for the page to list "Window Test Co" through the bridge and then exercise the API. Nothing yet looks at the processes WebKit starts. I want a step after that first poll, because by then the page and network processes are certainly running. Whatever strips the key before they launch still needs a look so that the step passes. The companion test elsewhere checks the same rule for the listen companion.

To find the children, I scan /proc, read each entry's stat file and keep only the ones whose parent pid equals getpid(). The comm field sits in parentheses and may itself contain spaces or parentheses, so I split at the last ')' and read state and ppid from what follows. I read each child's environ file whole, in binary, because its entries are separated by NUL bytes. Entries without a readable stat line are skipped, and that covers non-process entries and processes that vanish during the scan. This needs fstream, iterator and sstream.

The step must not pass for nothing. An empty list of children counts as failure. Each environment must also contain "HOME=", which shows it was read and that the rest of the environment was passed on rather than wiped. It must not contain TLW_KEY_HEX. A child that exits between the two reads gives an empty string and fails the HOME check. That is a small risk of a false failure, but not of a false pass. The step reports how many children it checked.